The rendezvous side of the Trovix client lacks tests for datagrams it never asked for. I want it pinned down that a hello is answered only for a client the rendezvous server has announced: same host and same key. Server datagrams (announcements, notices) must count only when they come from the server's own address and port, and an acknowledgement must carry its hello's cookie and come from the punch's peer. Random datagrams must get no reply and no hand-over, and a real client must still get through afterwards. The checks must not depend on timing, since they run under the sanitizers.

The existing suite covers the normal punch and a half-finished punch. Nothing covers datagrams that reach the registered port from a client that was never announced, from the wrong port of the server's host, or with the wrong cookie. In HalfFinishedPunchDoesNotConnectTheNextClient, the first client sends its hello without any announcement. That only works if the code answers unannounced hellos. Once the rule is that a client must be announced first, that test has to call rv_.announce for the first client before its hello. I'll make that change alongside the new cases.

The hard part is proving that nothing happened without sleeping. A fixed wait is fragile under sanitizers, and "no answer yet" proves nothing. The server handles its socket in order. So I add a flushed() helper: it opens a marker client on 127.0.0.9, announces it through the same registration, and waits for the marker's type-8 hello using the RemoteClient::awaitDatagram helper that is being added alongside. When that hello arrives, everything sent earlier has been handled and any reply has already left. An empty forger socket after that is real evidence. This is why I don't poll for a while. To go with it I add noticesSeen() next to peersSeen(), and waitingDatagrams() to drain a socket without blocking.

For random input, I send 256 datagrams of 90 random bytes, one for each value of the first byte, from a forger on 127.0.0.3. I run this once with no client announced and once with a client announced on the forger's own host. The second run matters because it rejects a check on address alone. I flush after every 32 sends so the receive buffer never drops any, which would hide a reply. After both runs there must be no datagram to the forger, no punched peer, and still one registration. Then the announced client punches with Ending::ClientAcknowledges and must be handed over on its own port.

For well-formed datagrams I build clientDatagram with the type, the cookie in bytes 1 to 4, the id, and the key where that type carries one. I send types 8 and 9 in three cases: no announcement, an announcement naming another host, and one naming the right host but a flipped key. The announced address uses port 9 so the server's own hellos to it go nowhere and can't be confused with a reply. For server datagrams, a forger on 127.0.0.1 (the server's host but another port) sends an announcement naming a target and a forged notice. Both are enciphered with the right key. The target must receive no hello and no notice hook may fire. A real rv_.notice afterwards must still reach the hook, which shows the ignore path didn't cause breakage.

For the acknowledgement, I announce a client and take the server key from bytes 58 to 89 of the type-9 answer. I then send a type-11 with cookie + 1 from the right port, and one with the right cookie from a second port on the same host. Neither may produce a peer. Then the correct one must produce a peer with peerMode 1.

With flushes and announcements taking time, a 400 ms punchPendingMs risks the pending punch expiring mid-test, so I raise it to 1000. The settings and helpers in the peer and server test files shift too, but they are separate concerns. The rendezvous code itself still needs a look to confirm that it enforces the source-address and cookie rules these tests assume.